The sources are not formatted consistently. Long declarations wrap at different widths, empty braces are written sometimes as `{}` and sometimes as `{ }`, trailing comments are misaligned, and include order varies. The whole tree should match one formatter style, so that diffs stay small and reviews focus on real changes.

The `graphMake` declaration in this header wraps its parameters over three lines at a narrower width than the style now in force. A formatter with a longer line limit fits `cl2` onto the first line and the rest onto one continuation line. The pattern is the same elsewhere: `analogLevelsValid` rewraps the same way, empty bodies become `{ }`, trailing comments get realigned, and long ternaries and lambdas break at new points. The `<cstdint>` include moves into sorted order. So this is one formatter pass over the project, not hand edits.

Nothing should change in meaning. The defaults `kGraphWidth` and `kGraphHeight`, the parameter order and the comment stay as they are. I apply the formatter everywhere rather than touching single files, so the style stays uniform. The existing tests should build and pass unchanged. Any include reordering needs a look to make sure no header depends on being included first.